Reading a form file line by line fills two things at once: the whole tool state and a separate list of gadget records. Everything a form actually defines, namely the window's variable and size texts, the gadgets and the designer's lock procedure, is spread between them. The tool state also carries unrelated things such as paths and display flags. Each gadget's resize marks are also four loose integers rather than one value. I want what a form reading produces to be one self-contained value that can be created, compared and passed around on its own. The form-line tests should read naturally against it.

Today ProcessFormLine takes the line, a ToolState, a RecordList and the FormReading cursor. ToolState is the tool's whole document state: form and project paths, shown paths, the window variable with its width and height texts, designerLocks, and flags such as dataLoaded and formCut. The parser touches only the window values, the records and the designer locks, yet it can reach everything else. Each GadgetRecord stores its resize marks as dynX, dynY, dynWidth and dynHeight. Other code already works with a Marks type and converts into those four fields through something like SetMarks.

The tests show the awkwardness. To read several lines and look at the result, this file defines a small Read struct that bundles a ToolState with a RecordList. That bundle is really the thing a form is. The check that a parsed record carries no resize marks ORs four integers together and compares the result with zero. That check would silently get weaker if the representation grew.

I will move ProcessFormLine onto a Form aggregate. A FormWindow holds windowVar, windowWidthText and windowHeightText, and Form owns that window, the records and designerLocks. The signature becomes (line, Form&, FormReading&). GadgetRecord gets a single marks member of type Marks, which needs equality so that a test can compare it with Marks{}. I could instead keep ToolState and pass the window and locks as extra references. That only lengthens the parameter list and still leaves no single value for "what was read". Folding records into ToolState would keep paths and view flags mixed in with form content. A separate Form lets the document hold one, and lets the preview and resize code take just a FormWindow.

In this test file, Process builds a Form, presets its window fields to "<kept>" through a reference, and reads the outcome back from form.window and form.records. Nesting keeps a const reference to form.records, so records[r.parent] still resolves parent names. ReadLines returns a Form directly, which makes the Read struct unnecessary. The window-size and designer-lock tests then read read.window.* and read.designerLocks. The temporaries in the lock test, such as ReadLines({...}).designerLocks.present, read the same way. Other places change with it: the preview scene and resize-problem tests take a FormWindow, the resize-geometry test assigns record.marks directly, and the document test enumerates fields through the form. Probably every other caller of ProcessFormLine and every reader of dynX and its siblings needs a look as well.

There are edge cases to keep. A line that is not OpenWindow must leave the preset "<kept>" window texts untouched, and that only holds if the parser writes window fields alone and never resets the Form. Copying a FormWindow into a fresh Form and back, as a helper elsewhere will do, must carry the texts through. A Procedure line that merely starts like the lock procedure, or an OpenWindow procedure, must still leave the locks empty or absent. The lock procedure's own ResizeGadget lines must still produce no records.

The tests should pin down several things. A freshly parsed record has marks equal to a default Marks. The window texts are kept or replaced exactly as before for every release case. Designer locks are present with the same per-gadget x, y, w and h flags. Records stay empty while inside the lock procedure. Parent and tab indices are unchanged when reading nested containers, tabs and splitters.